Loading a cut-short or damaged picture often still ends as a success. Whatever a reader leaves in the bitmap is kept, even when none of its pages were decoded whole. A bad PCX or stream header ends as a plain abort, not as a damaged file. The picture-size limit (MaxPicturePixels) also does not reach every load and save path, and readers registered from outside are never held to it. A load that made no whole page should fail as damaged, and the size limit should apply everywhere, so that callers can trust the verdict.

Today ReadFormat dispatches on the file type, and afterwards it applies the format's follow-up steps: FixDefaultDPI, the alpha mask copy, AdjustDPI and the GIF background. Two cases leave early with a bare return. DICOM does so because it keeps the reader's resolution. PCX does so when ReadPCXWithHeader fails. Nothing after the switch asks whether the reader actually produced a picture. A PCX whose header does not start with "PCX", and a required stream header that is missing in ReadWithStreamHeader, both only call progress.SetAborting(). The caller then sees an abort, not a damaged file. Every TRVProgressRec built in the load, save and params paths starts without the instance's MaxPicturePixels, so the record cannot enforce it.

I want one place that decides "this load made nothing". Readers are being taught to report decoded rows into a page record. The PCX decoder gives rows one at a time, and the BMP RLE decoder now tells a whole picture apart from an early end, running out, or an overrun. So once the switch is done, ReadFormat can check whether progress.PagesWhole() is zero. If it is, and the load is not already aborting, the load fails as Damaged. Putting this check once in ReadFormat is better than adding a verdict to each reader, which would drift.

For the check to cover DICOM and PCX, their early returns have to go. A local `steps` flag replaces them. DICOM sets it false and breaks. PCX sets it to the result of ReadPCXWithHeader. The shared check then runs, and the resolution, alpha and background steps are skipped only when the flag is false. The `default` branch still calls SetAborting and returns before the check. That is fine, because an unknown type is an abort, not damage. The `!progress.IsAborting()` guard matters: a user abort, or a reader that already failed, must keep its verdict and not be turned into Damaged. The PCX header and required-stream-header failures become progress.Fail(TRVLoadEnd::Damaged), so they report the same as a body with no whole page.

For the size limit, I set progress.MaxPicturePixels = MaxPicturePixels right after each TRVProgressRec is constructed. That covers LoadFileFrame, LoadStreamFrame, SaveFileFrame, SaveStreamFrame, ReadWithRow, SaveToFile, SaveToStream and both ParamsFrom*Format paths. I include the save paths too, so that whatever the record checks sees the same limit. Built-in readers probably ask the record to admit the picture before they allocate it. A reader registered through a format row may not ask. For those, ReadWithRow calls progress.AdmitPicture with the bitmap's final width and height once the row routine returns, again only if the load is not aborting. That comes after the allocation, but it still keeps an oversized picture from counting as loaded. I still need to check how the row-based path builds its verdict, and whether the empty-page check should apply there as well.

I also add a relaxed atomic counter, testing::WorksStarted, that goes up in StartOnBitmap. With it, tests can see how many load or save works actually started. For example, they can confirm that a refused call never reaches the bitmap step, or that a multi-step operation starts exactly once. This work depends on readers being changed elsewhere to report pages: the PCX row decoder, the BMP RLE decoder and the RAW reader's data-error callback. I need to review any built-in reader that does not report pages yet, because after this check it would fail every load.

Tests should cover several cases. A truncated PCX and an RLE BMP that ends early should end as Damaged, not as success. A bad PCX signature should be Damaged rather than a plain abort. A user abort mid-load should keep its abort verdict. DICOM should still skip the DPI adjustment. An external reader that returns a picture over MaxPicturePixels should be refused. WorksStarted should move by one per started work.